The bedtime line on the settings page is rebuilt as a new heap string on every frame, because it goes through a description method that concatenates strings. The page is drawn each frame, so that line should be put together without any per-frame allocation, like the history totals line already is.

Right now drawBedtimeRows calls Night::describe(), and that glues "Bedtime: ", several twoDigits() strings, ":" and " to " into a std::string each time it runs. Since ImGui redraws the page every frame, this line allocates again and again. PageLine already exists as a fixed buffer that takes string_view and integers through operator<<, and the history row uses it. What it can't do is print a zero-padded two-digit number, which is why I'm adding a small TwoDigits wrapper with its own operator<<. That keeps "07:05" looking the same without creating a string. I prefer a tag type over a format flag or a second integer overload, because a plain int should still print without padding.

The new operator writes value/10%10 and value%10. The extra %10 means a value of 100 or more can't produce a non-digit character, but negative values are still not handled. Hours and minutes are probably always within range, though that's worth checking. Once this is in, describe() and the anonymous twoDigits() helper have no callers, so both can go. A test should check that 7 comes out as "07" and 0 as "00", and that the full bedtime text still reads "Bedtime: HH:MM to HH:00".